The main window's pages show their visible text only in Czech: group box titles, labels, radio button captions, tooltips and the option lists. None of these strings can be picked up for translation, so the configuration UI cannot be localised for non-Czech users. I want every user-visible caption on these pages to be extractable into the translation catalogue under one shared context, and shown translated at runtime when a translation is loaded.

Right now helpers like groupBox, label and text receive plain Czech string literals such as "Prodleva odbrždění", "STEP XYZA polarita" or "Vzestupná hrana" and just turn them into QStrings. lupdate has no way to find them, and nothing routes them through a translator. Many of them live in free functions inside an anonymous namespace, or in constexpr tables like OptionGroups, where tr() can't be called. So I'll mark each literal with QT_TRANSLATE_NOOP under one context, "kemrul::MainPages". That leaves the const char* literal unchanged, so the constexpr tables still compile and lupdate still extracts the string. The actual lookup has to happen in the helpers. groupBox and label probably need to translate in that context. For direct widget construction I'll use a caption() helper in place of text(), so that text() stays a raw conversion for object names, as in findChild<QLineEdit *>(text(name)).

Object names such as "GrBoxBreakDelay" and "RadioPolarityNormal" must stay as they are, because other code looks widgets up by them. Unit strings like "(0-50) [0,1s] " are marked too, so translators can localise them. Some strings still need a look: the per-row captions in speedGroup, the axis letters passed to label, and the "Nepoužito" entries in OptionGroups all stay unmarked for now. A test should install a translator for that context and check that a group box title and a radio caption come out translated, while the object names stay the same.